The field data code reaches into view state it should not own. Reading a file, deferring the Mach number and total pressure rows, adding vorticity and speed rows and adding formula variables all take a FieldView and size or fill its contour ranges, steps, masks and boundaries as a side effect. The data code should only produce and extend the data set: names, rows, node values and which rows are still pending. Contour ranges and line masks should be decided wherever the view is managed. Then the data can be loaded, derived and tested without carrying a view along.

This file now does two jobs. ComputeGasRow builds a derived row from the data set. The file also holds AutoMaxMin, AutoMaxMinOfRow, AutoStep and UpdateLineMasks, which only write into FieldView. AutoMaxMinOf scans the chosen rows on both cores with RunOnBothCores and skips NaN and infinite values. It merges the two halves and leaves NaN where a row has no finite value. SizeRangesFor grows ContourMax, ContourMin and ContourStep to cover every row. AutoStep clamps the division count between 2 and 100, uses a step of 1.0 when max equals min, and leaves the step unrounded, so a max below the min gives a negative step. UpdateLineMasks marks every step-th line and always the last one.

The view dependency runs all through the data layer. FinishLoad copies the previous ranges, builds masks and boundaries, warns about missing velocity or temperature choices, defers the gas rows and then runs AutoMaxMin, AutoStep and ApplyRoundLevels. DeferGasRows and AddDeferredFlowRows set view.derivedRangePending, and AddDeferredFlowRows also resizes the range vectors. AddFormulaVariable computes a hi/lo range for its new row inline. So each data operation also has to know the view's layout.

I am removing these functions from this file, not keeping them here and just skipping the calls. Data code with no view parameter is the point of this work, and functions left here would keep pulling FieldView into the data module. They are not deleted from the project. The range and mask logic has to exist wherever the view layer ends up, and that home still needs a look. In the other files the reader becomes FinishRead, which returns FileContents with the data, the source and the four standard rows it found. DeferGasRows returns a bool instead of marking the view. AddDeferredFlowRows and AddFormulaVariable lose their view argument. The eager AddFlowRows goes away. Its deferred counterpart already covers it. After the move this file keeps only ComputeGasRow, so the cmath, limits and vector includes are no longer needed. The algorithm include stays.

Some behaviour must survive the move. Non-finite nodes must still be skipped, and an all-non-finite row must still report NaN. Only the first non-finite run is skipped before the seed value. After that the fabs test rejects NaN and infinity. Rows whose values are not yet computed, with a size below NodeCount, must keep their existing range entries and not be scanned as empty. The pending-range flag that DeferGasRows and AddDeferredFlowRows used to set must now be set by whoever calls them. The bool from DeferGasRows is probably there for that. Otherwise deferred Mach, total pressure, vorticity and speed rows would never get a range once computed. The same applies to a new formula row, which no longer gets its range at insertion.

Everything that called the old entry points needs updating. That means the FinishLoad callers, anything passing a view to the deferred-row or formula functions, the header declarations for the moved functions, and any caller of AddFlowRows. The zone-list rebuild decision and the missing-variable warning also leave the reader, so the loading path above it has to take them over.

Tests should show that the data operations run with no FieldView at all. FinishRead should fill the bounding box and the four row indices. DeferGasRows should empty the two rows, mark them pending and return false when there are fewer than two columns. Wherever the range code lands, tests should pin down NaN skipping, NaN for rows with no finite value, untouched entries for unready rows, the clamped division count, the 1.0 step for equal bounds, and masks that always include the last line.